The sky directory has grown into a flat mix of things. The chart engine (projection, sky matrix, sky view, object and star layers, chart state and settings) sits next to observing helpers such as comet positions. The engine pieces should live in their own subdirectory and the observing pieces in another, so the layout shows what depends on what. Every file that uses these headers has to keep building.

The chart's sky-tap handling reaches into a dozen sky headers by flat paths. It uses colours, math, the object index, projection, records, save-under, settings, state, object and star layers, sky_view and sky_view_internal. The header comment at the top points readers to sky/sky_view_taps.cpp for the hit search. Once the engine files move under sky/engine/, every one of those includes breaks, and the comment points at a path that no longer exists. The tap behaviour itself doesn't change. This file only needs its include paths and that comment updated to sky/engine/, and every other consumer needs its sky/ includes updated too.

I could leave forwarding headers at the old paths instead. That would keep the flat layout alive and hide the split, so I'd rather rewrite the includes directly. The catch is that not everything goes to engine: comet_position goes to sky/observing/, so I can't do a blind search-and-replace. I'll have to check each header's new home. The build is the real test here. Every translation unit has to compile with no stale sky/ include left, and the chart's tap results should be unchanged.